The stervane command-line tool lets the window system's debug chatter reach stderr. That buries the single error line scripts parse. Debug output should stay silent by default and appear on stderr only when the STERVANE_DEBUG environment variable is set.

Right now main hands straight to CLI11 parsing and the subcommands. Nothing configures the window system layer from platform/win/WinSys.h, so its debug messages probably go to stderr through whatever default sink it has. A script running stervane then gets this noise mixed with the one error line it wants. I treat that output as developer-facing, like a debugger's output window. So the fix is to install a no-op sink through WsSetDebugSink at the very start of main, before parsing or any session work can log anything. When STERVANE_DEBUG is present I leave the default sink alone and don't write a forwarding sink of my own.

The check is presence only, via std::getenv, so even an empty STERVANE_DEBUG value enables output. That needs cstdlib. I still need to confirm that WsSetDebugSink with a null context is fine and that the sink is process-global. A test should run a failing command with and without the variable and assert that stderr holds only the error line in the first case.